When the order item form refuses an entry, the user should land right back on the field that needs fixing, with the reason shown. Two refusals matter. The first is a quantity that is not a multiple of the product's sale lot, when the company accepts only whole lots. The second is a product the order already has with the same observation. Today this is not pinned down: the focus can end up elsewhere, or pressing "&OK" again could slip past the check. The form should refuse every time with the same message, keep the focus on the right field and add nothing.

The item form, UpdatePED_ITEN, already turns down two kinds of entry. With BLOQ_VOLUMES set to "S" in qavcfg and a product that has a LOTE_MUL_VENDA, a quantity outside the lot brings up "Aviso: Quantidade diverge da volume na embalagem do produto!" plus the valid quantity. Adding a product the order already has with the same observation brings up the duplicate key warning about "Id Pedido + Produto + Obs.". What is not settled is where the focus goes after the message, and whether a second "&OK" without any correction gets refused again. A refusal that leaves the user on some unrelated field, or that only fires once, is about as bad as not refusing. So I want each refusal to hold the focus on the field at fault and to keep refusing until that field is changed.

I am writing this as a data-driven test on top of pedido41, which starts with one item. The setup switches BLOQ_VOLUMES on in the first qavcfg record. It also sets a lot of 12 on product ID 2 of company 1, which is presumably the one behind code 000123. With that lot, 30 is refused and the message names 36 PC as the valid quantity. The row with 24 shows that a whole multiple still goes through, so the lot check does not block valid entries. The duplicate case uses A-1, which probably matches the order's existing item with the same empty observation. That one should put the focus on "obs", not on "qtd".

The two refusals happen at different moments. The lot check probably fires as the quantity field is left, so in that row I do not call confirmar before checking: the message and the focus on "qtd" have to be there already. The duplicate key is only known when the item is saved, so for "obs" confirmar has to return false. For the accepted row it returns true, the order grows to two items and no message box is shown at all.

After a refusal I clear the shown boxes and call confirmar again without changing anything. It must return false and show the same message, the order must still have one item, and the form must stay visible. This guards against a path where a second "&OK" skips validation, or where the form closes with nothing saved.

The form code is probably where the fix belongs. Both places that raise these messages should move the focus back to their field, and the lot check also has to run from the confirmation path, not only when the user leaves the field. I still need to look at whether the existing lot validation runs on confirmation today, and whether the duplicate error comes up from the item layer in a way the form can tie to the observation field.